The reward links (Sikou_Taisyu_Kettei, Sikou_Konin_Kettei, Sikou_Kansyoku_Kettei, Sikou_Kazou_Kettei) take the budget by pointer, while the castle-lord link already takes it by reference. All reward links should share one calling form, so the chain can call them the same way.

At present the four reward links in this header take a uint8_t* budget. Sikou_Jousyu_Kettei takes a uint8_t& and lowers it in place, clamped at zero. A null pointer would never be meaningful, because every link has to charge or check a budget. The mix of pointer and reference also makes the chain awkward to read. I am moving the four to references rather than turning Sikou_Jousyu_Kettei into a pointer, because a reference states that the budget must be present. In the same pass, the personnel file drops its private KETTEI_ answer codes. It includes sikou_onsyou.h and uses ONSYOU_ names instead. Where those are defined still needs a look.

The definitions of the four links and every caller that now passes &budget have to change to match. The ONSYOU_ values must keep the documented meaning: 1 done, 0 not affordable, 2 not applicable. A test should pin down that a completed reward lowers the caller's budget by the CP spent. For the raise, only the personnel share is spent. The unaffordable and not-applicable answers should leave the budget unchanged.